The command-line updater only finds out that an update package is bad after it has already connected to the device and started the firmware or script procedure. Users need two things. First, the package should be checked before anything connects, and a bad one should be refused up front. Second, there should be a way to check a package on its own, without a device address, login or password, and to get every finding reported. The exit status should say whether the package has no error. The usage text should document all of this.

Right now ParseCommandLine accepts --verbose and a set of options that take a value, and it refuses to go on unless --address, --login and --password are all present. In main, the package directory is worked out only after the uploader, timers, sockets and dialog are built. So nothing looks at the package until the update machinery is already in place. I want a mode that inspects only the package, and I want the normal run to check it first as well.

In the parser I'll add --check as a plain switch next to --verbose and set checkOnly in CliOptions. When checkOnly is set, the required-credentials loop has to skip its refusal, because a pure check has no device to reach. The procedure word is still required, since the check depends on whether the package is for firmware or for script. I'm keeping the check in the existing loop rather than writing a separate parse path, so the other options, including --package, parse the same way as before. Without credentials, values["--address"] and the others just produce empty strings. That is fine as long as main returns before it uses them. I need to confirm that CheckPackageFirst always returns a status when checkOnly is true.

In main, the package path resolution moves above the dialog construction so the precheck can use it. Usage gains a second synopsis line and a --check entry. The exit-status line changes so that with --check, 0 means the package has no error.

Tests should pin down these points. --check is accepted without --address, --login or --password. Those three are still required when --check is absent. --check still rejects an unknown procedure. --check sets checkOnly.